The statement compilers for procedure bodies (assignment, IF, WHILE, REPEAT, FOR, CASE, TRY, GOTO) live in the main compiler beside the declaration handling. They report failure through bool returns checked after every step, with hand-written cleanup of temporaries on each early exit. This makes the code long, and a missed check or a missed free is easy to introduce. I want body compilation kept apart from the declaration tables, and an error to stop the statement being compiled without every caller threading a result. Error messages and generated code for valid scripts must not change, and a faulty script must still never throw out of `Compile`.

Each statement routine today returns bool. Every call to `ReadOperand`, `ReadExpression`, `Expect`, `StoreValue`, `PrepareOperand` and `CompileBlock` is followed by an early return. Because a temporary is popped from the top of the stack, every exit after `NewTemp` has to call `FreeTemp` first. That is why CompileRepeat, CompileFor and CompileCase each carry a `fail` lambda, and CompileWhile repeats `FreeTemp(t); return false;` twice. `CheckJumps` returns true when something is wrong, so the callers end in `return !CheckJumps(...)`. All the body state, `BodyContext` included, sits in the compiler that also owns the declaration tables.

The header promises that the first error stops the compile. So once a message is reported, freeing temporaries or finishing an EndTry has no effect on anything the user sees. I will move body compilation into its own class. It holds a reference to the compiler, keeps `Body`, and reaches the type tables through that reference (`c_.UseType`, `c_.BooleanType`). The routines become void. Errors go through compiler calls that do not return: `Fail`, `FailAt`, `InternalError`, plus `Abandon` for the case where a message has already been reported. I considered keeping the bools and only tidying them up, but then the cleanup noise stays, and a single missed check still lets code be emitted after an error. Because the unwinding does not return normally, `Compile` has to catch it at its boundary so that no exception escapes for a faulty script. That needs checking when I wire it up.

Destructors that run during unwinding matter now. `LoopLists` and CASE's `Restore` already put the outer break and continue lists back, so they are correct in either case. Temporaries left on `proc->locals` after a failure are never read again, because the compile has stopped. The FreeTemp ordering check still raises internal error 00020 through the compiler.

Some routines simplify further. CompileTry's handler lambda now emits its own EndTry, and the two `requireEnd` branches merge into a single `Expect(tkEnd)` after both arms. The END requirement is the same as before for EXCEPT alone, FINALLY alone, and either followed by the other. CompileFor decides direction from `tkTo`, and rejects anything other than `tkDownto` with errToExpected. A ProcVarCall without an inner operand used to return false without any message of its own. It now abandons without a new message, which keeps that behaviour.

Other places have to follow. `Expect`, `ExpectNext` and `Accept` stop returning a success flag, and their bool definitions go away. The emit and temp helpers, the operand constructors, `OperandTypeRecord` and `IsBooleanType` move to the new class. `BlockKind`, `BodyContext`, `kResultVar`, `kFirstLocalVar` and the jump placeholder constant move out of the compiler header into the body compiler's header. `CompileBlock` becomes `Block`. The jump check becomes `RequireJumpsStayOutside`, which fails instead of returning a flag. The expression readers, and whatever else called these as compiler members, probably need the same conversion.

Tests should pin down that valid scripts compile to identical code. They should also check that each error path still yields exactly one first message of the same kind: a missing THEN, DO, OF or `:=`; a FOR whose variable is not a 32-bit-or-narrower integer; a FOR with neither TO nor DOWNTO; a CASE with an untyped selector; a TRY without END after EXCEPT, after FINALLY and after both; GOTO to an unknown label; and a GOTO into or out of a loop, CASE or TRY. BREAK and CONTINUE inside a CASE inside a loop also need coverage, so that the restored lists are checked after an error inside the CASE and after a normal exit.